Every instance of the program sets up a file system watcher for the user's agendas as soon as it starts, even when there are no agendas to watch at all. Watchers are a limited per-user resource and cost something to set up, so an idle or agenda-less instance should not hold one. Watching should begin only once there is at least one existing agenda path, and changes must still be picked up.

Today UserAgendas owns a QFileSystemWatcher as a plain member, so it exists from construction on. The constructor connects its directoryChanged and fileChanged signals to ReadChangesAt before anything is known about the agendas. Watch() then compares WatchedPaths() with what the watcher already holds and adds or removes the difference. When the user has no agendas, or none of the paths exist yet, the watcher still exists and is never used. That is the waste. The same pattern shows up elsewhere: RefreshTrigger, GadgetSettings and ReminderKeeper are also being moved to watchers that are made on demand.

I turn the member into a std::unique_ptr and drop the connects from the constructor. Watch() reads the current watched list as empty when there is no watcher yet. If nothing is to be added, it returns early. Otherwise it creates the watcher on first need, connects it to ReadChangesAt, and adds the paths. Calling watcher_->removePaths without a null check is fine: a path can only be in "gone" if it came from the watched list, and that list is non-empty only when the watcher exists. Once created, the watcher stays even if every path later disappears. That keeps the logic simple and avoids churn. The header needs the memory include. A test should check that with no existing agenda paths nothing is watched. It should also check that after an agenda file appears and Watch runs again, an edit to that file triggers ReadChangesAt and emits Changed.